The logic that reads a 1-based column out of a stored reading row, returning empty text when the row is shorter, is copied as an identical inline lambda in both CheckReadingsKept and WriteDataSheet. The two must always agree on how missing cells read, so I want that rule defined in one place. Behaviour must stay exactly the same.

CheckReadingsKept and WriteDataSheet each build a local `cell` lambda over a `Reading` row. It maps a 1-based column to `r[column - 1]` and returns an empty string when `column - 1` is not below the row's size. The check relies on the writer reading cells the same way, which the comment near the writer's loop points to. Because the bounds rule is duplicated, one copy could drift, for example by changing the index base or the out-of-range result, and the other would not follow. I'm moving the expression into a free helper in the anonymous namespace next to IsZeroStage. It takes the row and column and keeps the comparison exactly as it is. Each caller keeps a thin `cell` lambda that captures `r` and forwards to the helper. That way existing call sites, including the one captured inside the `stageValues` lambda, don't need to change.

Edge cases stay as they are. A column past the end still gives an empty string. Column 0 or lower is still not caught by this guard, so that stays the caller's job. A test should pin down short rows: a trailing cell that is absent must read as empty in both the check and the written sheet.